When a start is killed while it writes the preferences, the half-written temporary file stays beside them for good, and these leftovers pile up across crashes. The program should clear them at its next start. Along the same lines, restoring private permissions should no longer make a file or folder that the user set read-only writable again.

Today Preferences::load calls restrictToOwner before it reads the file. That step makes the folder private and restricts the preferences file to its owner, which fixes modes left by an earlier start. It does nothing about the temporaries that writeFileAtomically creates beside the file with mkostemp. A run killed between creating the temporary and renaming it leaves one behind. I'm turning that start-up step into tidyEarlierStart, which also calls a new storage helper to remove stale temporaries. This is only sound at start-up, while no other process writes the file. I'm giving temporaries a distinctive infix plus exactly six ASCII letters or digits, so a file the user made, such as preferences.json.backup, never matches. The key file gets the same treatment. A temporary left there is a key of its own, so it matters even more.

On modes, I'm dropping the forced chmod to 0600 and 0700. Instead I'll only clear the group and other bits, so 0444 becomes 0400 and is not raised to 0600. The tests should pin down that mode table, and they should check that only matching temporaries disappear and nothing else does.